The line-splitting loop (LF, CR LF or lone CR) and the escaping of non-printable bytes for error messages are each written out by hand in several places. When one copy is fixed, the others can drift apart. Each should exist once, shared by all callers, with the same behaviour as today.

Right now split_lines in this file walks the text itself. It cuts at '\n' or '\r', treats a '\r' followed by '\n' as one line end, and pushes the last piece only when something follows the final line end. program_stats elsewhere has the same loop, copied. Another file's quoted and a coordinate helper's excerpt both escape bytes outside 0x20–0x7E as \xNN, stop at a limit, and append "..." when there is more. I plan to move the loop into a header template for_each_line that takes a callback. split_lines then only collects the views, and program_stats can count lines without building a vector. That is better than having program_stats call split_lines and pay for a list it throws away. The escaping becomes printable_excerpt(text, limit), defined here. quoted and the float error call it with their own limits.

The edge cases to keep are: a trailing line end adds no empty line, "\r\n" yields one line, a lone "\r" ends a line, and empty input gives no lines. For the excerpt, tests should cover text of exactly `limit` bytes (no "..."), one byte more (with "..."), and bytes 0x1F, 0x7F and 0xFF, which must become \x1F, \x7F and \xFF.